Today a capture folder written by `otc` can only be read file by file. There is no readable overview of a capture. Users want a global `report` command that writes an HTML report of a capture folder. It should work offline, with no devices attached, because it only reads files. The listing of the global commands should not change.

The global command table in `globalTable()` is built from a few fixed rows, such as `select` and `otc`, plus each module's offline commands. `cliIsOfflineCommand` only looks through the module tables. A new global command therefore needs its own row, and it needs its own early check in `cliIsOfflineCommand`. Otherwise the shell would probably treat it as needing hardware, even though it only reads a capture folder. I add a row with help and execute hooks and an options table, which come from a new report header. The row's numeric field is 0, where `otc` has 1. The comment on the row says the global listing stays as it was. `help report`, the manual page and the shell guide are what describe it.

A strcmp on "report" before the module loop is simpler than making a fake module just to hold one offline row. The otc end-to-end tests change as well. Each capture now also contains report.html, so the demo tree and the expected file count include it. The check that a second run doubles each file skips report.html, just as it skips manifest.json. Tests should confirm that `report` runs with no device attached.